Starting a job whose output folder lies inside the input folder is refused only when the output path literally begins with the input path. If the path goes through a symlink, contains "..", or the input itself is chosen through a link, the job starts anyway and, as the program warns, runs forever. That overlap should be refused as well.

Also, when a job cannot be started, the window still shows the previous job's summary and ending, which reads as this job's result. The failure should replace it.

Today outputInsideInput only compares strings. It checks that the input is a leading part of the output followed by a separator, with a special case for an input that ends in a separator, such as the root. A link into the input, or a path like out/../in/rendered, never starts with the input's text, so the check misses it. I will add a call to tamzel::platform::folderWithin(output, input) before the text comparison. It follows the output up to the input folder itself and returns true when the output is a folder within it. The folders being the same is a separate case that the same-folder warnings cover, so this check must not treat it as inside. I still need to look at how folderWithin handles an output folder that does not exist yet; the test creates "rendered" before running. I keep the text comparison as a fallback, which matters for the root case. Tests should refuse with the existing "subfolder" warning in three cases: a link into the input, a path with "..", and an input chosen through a link.

In StartThread's failure path, ReturnToIdle leaves the last job's text in place. Before the message box, I show the failure in red with ShowStyledText. I also set CurrentFileText to "The job could not be started." in the same red, so the window's last word is the failure and not "Done!". The failing-starter test should check this.